When a managed job's host process dies mid-delivery, or cannot take the project lock, nothing in the results folder shows what happened. A later look at the job cannot tell a run that is still being driven from one whose driver vanished before its results came in. Today a failed lock also still fires OnJobComplete, as if the results had been imported. The wanted outcome is that such a run reads as stopped, with its results left in the job's own folder and named as not imported, until completion has really been handed over.

In JobManager::Play the sequence is OnAttach, OnJobStart, taking a ProjectLock on each locked folder in canonical order, then bringing the items home. If a lock throws KelvResult, the message goes into report.failures and play goes on. OnJobComplete fires no matter what, then the locks are released and OnDetach runs. So a lock failure can pass as a completed job. And while Play runs, nothing on disk records which process is driving the job. If the process dies, the run looks the same as one still in progress.

I'll create a driver note, keyed on job.ResultsFolder(), job.Prefix() and job.ServerFolder(), before OnAttach. It names this process as the driver. Status tooling can then read it, check whether that pid is gone, and rewrite the status document to say stopped and explain how to bring results in. Once completion is handed over I call driver.Done(). I expect its destructor to leave the note in place, so a crash still leaves it behind.

When locking fails I clear any locks already acquired, since a partial set should not be kept, and record locked = false. In that case OnJobComplete is skipped and Done is never called, so the note stays and the run reads as stopped before import. The failure message gains a sentence saying the results stay in the results folder. I still need to confirm whether the item-import loop skips project imports when unlocked. Tests should check three things: a failed lock leaves the note and suppresses OnJobComplete, a successful run clears the note, and the failure text names the folder.